The target section of the editor face (the kind selector, the target value box and the learn caption) places itself with hard-coded coordinates. Those numbers repeat what the shared layout already says about the TARGET key and the target rows, so any layout change leaves this section drawn in the wrong place. Its key accent colour is also a private copy rather than the palette's own key accent. I want the section to take all its geometry from the layout and its accent from the palette, and to look the same as it does now at the current layout.

Today the target section paints from literal geometry. The mode field is a fixed rectangle at 936, 410, 88 by 26, and the label inside it starts at 940. The down icon sits at 1016, and both are centred on a hand-written 423. The value field is 958, 444, 44 by 32, with a centre x of 980 and a baseline of 465 worked out by hand in a comment. The caption is drawn at 936, 524. Even the rule that drops the label to size 8 compares against a raw 1008.25. Every one of these numbers is derived from a position the layout already owns, so they drift as soon as that layout moves.

The cause is that the section never asks the layout where things are. The fix is to read the mode field from keyBounds (keyTarget), since the field is the TARGET key's own rectangle. The value field comes from boxBounds (layoutRows.target.value), and the caption's x and baseline come from layoutRows.target.caption. The raw numbers then reduce to two insets relative to the field: the text starts 4 units in from the left edge, and the icon's centre sits 8 units in from the right edge. I check these against the old values: 936 + 4 is 940, and 936 + 88 − 8 is 1016. The fit threshold of 1008.25 is the field's right edge less the icon inset less 7.75. So modeLabelStyle takes the field width and makes the same decision at today's layout.

The baseline arithmetic appears twice, once for the mode label and once in the value's comment. I want one helper that centres capitals on a given height. It rounds centreY plus half the style's size times its cap height. For the value field, a centre y of 460 and size 13 give the existing 465, assuming targetValueStyle is that size. The mode centre of 423 is exactly the field's vertical centre. I could keep pre-computed baselines in the layout rows, but deriving them from the field centre keeps one source of truth and survives style-size changes.

There is one behavioural edge. The old mode baseline always used type::monoMetrics. The helper will look up familyMetrics for the style's own family. If noteStyle is not monospaced, the label's baseline could move by a pixel, so I still need to check noteStyle's family. I also have to remember that the size-8 fallback changes which cap height applies, and the helper handles that because it reads the final style. The value's centre x now comes from the box, so it stays 980 only while the box is where it is today.

The local keyAccent constant, which is palette::light, goes away in favour of palette::keyAccent. This is the same cleanup going on in the advanced panel, background and knob files. It relies on palette::keyAccent existing with the same colour, which I still need to confirm. The advanced panel similarly derives its card and shadow area from layoutRows.panel, so the layout rows need target.value and target.caption entries with the fields I read.

A test should render the target section at the default layout and pin the mode field to 936, 410, 88 by 26, with the label at 940 and the icon at 1016. It should pin the label baseline to the value computed from the centre 423 under noteStyle's family metrics. The value field should stay at 958, 444 with baseline 465 and the caption at 936, 524. It should also pin the size-8 fallback: with "Short-term max" the decision should match the old threshold. Finally, a shifted layout should move the whole section together.